The UTF-8 validation that JSON string writing relies on sits inside the shell's JSON text module. Other code needs the same check, and today it has to reach into that module to get it. Move the check into shared base code so it can be reused without that dependency.

Right now json_text declares and defines utf8_sequence and is_utf8. utf8_sequence returns the length of a valid RFC 3629 sequence at the start of the text, or 0 when there is none: no overlong forms, no surrogates, nothing above U+10FFFF. The body chunk writer calls is_utf8 to decide between the text form and base64. The test file also calls it. None of these callers is really about JSON. So I'm moving the check into base/utf8.h. In the new API, utf8_sequence_at takes the text and an offset and returns a struct with well_formed and length. I'm renaming the check to is_well_formed_utf8, and replacement_character replaces the literal U+FFFD bytes.

append_json_string has to switch to checking sequence.well_formed and advancing by sequence.length. Its output must not change. Callers need the new include, including this test. The existing tests pin the behaviour. Valid inputs must match Json's dump exactly, and each invalid byte must become a replacement character while the output is still accepted by Json::accept. Both tests should keep passing with only the name swapped.